The copy benchmarks compare the plugin's "copy ObjectNames" and "copy MaterialNames" commands against a floor meant to be the least work any copy must do. Today that floor only allocates and hands over one code page text block of the right size. A real copy also puts a Unicode version of the text on the clipboard, converted the way the runtime would convert it, so the floor is too cheap and the comparison makes the command look slower than it is. The floor should do the same clipboard work a copy does.

Right now `HandOverBlock` takes only a byte count. It allocates a CF_TEXT block one byte larger than the text, opens the clipboard, empties it, and sets that block. It frees the block if opening or setting fails. It never writes any characters into the block. That was enough while the floor only had to cost one allocation and one handover. But a copy's clipboard content also includes CF_UNICODETEXT, and producing it means converting the whole text. That conversion scales with the text and depends on its bytes. A size alone cannot stand in for it, so the floor has to receive the actual text.

I'll replace the size parameter with a `const std::string&` in `HandOverBlocks`, `CopyObjectsFloor` and `CopyMaterialsFloor`, and update the header to match. The benchmark setup that now sums name lengths will instead build the same text: each name followed by "\n" for objects or "\r\n" for materials. It will hold the text in a shared_ptr so the floor lambda can capture it cheaply. For the conversion I'll follow how the runtime behaves. In the default "C" locale I'll use `MultiByteToWideChar` with `GetACP()` and `MB_ERR_INVALID_CHARS`. In any other locale I'll use `mbstowcs_s` with `_TRUNCATE`, branching on `NameEncoding::RuntimeInDefaultLocale()`. I considered always calling one converter, which would be simpler. I rejected it because the floor would then measure a different cost from the command whenever the locale differs.

The Unicode block gets room for 2 * size + 1 wide characters. That is generous enough for either converter and leaves space for a terminator. I'll leave the CF_TEXT block unwritten, as it is now. Ownership needs care on every path. If `GlobalLock` returns null, the conversion is skipped but the handover still goes ahead. If `OpenClipboard` fails, both blocks are freed. If setting CF_TEXT fails, both are freed. If CF_TEXT succeeds but CF_UNICODETEXT fails, only the Unicode block is freed, because the clipboard already owns the first. An empty name list gives an empty text, which still yields small valid allocations.

A test should pin down that after a floor call the clipboard holds CF_UNICODETEXT whose contents match the text. It should check this in both the default locale and a non-default one, and for object texts with "\n" as well as material texts with "\r\n". The benchmark margins probably need a look once the floor costs more, since the command is measured against it.